The two-date report window learns what to build by reading a mode string that the ledger's print step and the table button leave in the shared session. A typo or a stale value silently builds nothing. The window should be told directly which output it is opened for, so that no session state is involved.

Right now LedgerReports::STRG1YazClick writes strings such as "ikitariharasi" or "islemturu" into session_.ikitarihModu, and JvXPButton3Click writes "ikitarihtablo". The window then hands that string to twoDateOutputOf in this file, which uses a static QHash to map it back to a TwoDateOutput and falls back to Nothing. So an enum becomes a string and is turned back into the same enum through global state. Any unknown string ends up as Nothing without complaint.

I'll have printStep return the TwoDateOutput directly and have the window receive it through showFor, so the lookup table and twoDateOutputOf go away here, and so does the QHash include. buildPeriodReport takes over the switch that picks which report to build. Callers that open the window probably still need updating, and the session field may become unused, which needs a look. The test should check that each choice gives the expected template number and TwoDateOutput, with the daily choices and a missing choice both giving Nothing.